The hour of a result step is reckoned in two places. The desk helper does it for the grids, charts and report, and the assessment has its own copy for its case lines and cells. Step hours should come from one shared definition that sits with the result files, so that everything agrees: step 1 at 0 h, and whole hours stay whole.

Right now desk::stepHours, declared next to ChartPoint in the desk grid-point header, turns a step into hours. Results, the report table and the variant comparison charts all call it. The assessment in study keeps its own hoursOfStep, which computes (step - 1) * timeStepMinutes / 60. It is meant to match the same convention, but it is a second copy that could drift from the first. The time of a step is really a property of the result series, not of the desk's grid parsing. So I am moving the function into project_files next to readResultSeries. That lets study use it without depending on desk. It multiplies before dividing, so 10-minute steps still land on whole hours, and step 0 is clamped to 0 h instead of going negative.

Then the desk declaration goes away, and every caller moves over to the project_files one. That covers the results series, the report document, the variant comparison window and the stepTime doc comment. The assessment gets an hourText helper that formats the shared hours to 2 decimals. In this test file, the expectations just switch namespace. The 30-, 10- and 60-minute cases still have to pin step 1 at 0 h and exact whole hours.